The command-line and advisory tests lean on std::regex only to check the shape of a few output strings. It is heavy for that job, and the version test only checks that the output looks like a version number, not that it is the project's version. I want these checks done without regular expressions, and `--version` tested against the real project version, with no weaker coverage elsewhere.

In the usage test, `regex_match` requires stderr to be "ferricalc-cli: ", one line of reason, then exactly the "Try 'ferricalc-cli --help' for more information." line. I can say the same with `std::string_view`: check the prefix with `starts_with`, the pointer line with `ends_with`, and require the first '\n' to sit right before the pointer. That last test keeps the reason to a single line. A short comment makes the intent readable without the pattern. For `--version`, the regex accepts any `x.y.z`. Comparing with `EXPECT_EQ` against "ferricalc-cli " FERRICALC_VERSION "\n" is stricter and simpler, but it only works if the test target sees `FERRICALC_VERSION` as a string literal macro. The build setup still needs a look for that.

The advisory test uses `regex_search` with capture groups to pull out Le, Ae and Ve. Instead, I check that the display ends with " mm3", find each "Le = ", "Ae = ", "Ve = " label, assert it is present, and call `std::stod` on the text after it. `stod` stops at the space before the unit, so the 1e-6 relative tolerance check stays the same. Then both files can drop `<regex>`.